When a record set reopens its query in the background, the window's thread still does work for every row once the rows arrive: it marks each row unchanged and builds the row view. On large lists such as the full address table, this shows up as a pause in the window right when the new list lands. All per-row preparation should happen off the window's thread, so taking over the result stays cheap whatever the row count.

Today `openAside` runs the query on the aside work: `stepInto` fills `read->rows` and `read->fields`. Then `takeOver`, which runs back on the window's thread, moves those in and calls `m_states.assign` with `Unchanged` for every row, resizes `m_view`, and fills it with `std::iota`. Both of those are linear in the row count. They are cheap per row, but on a big table they add to the stall the benchmarks measure as the longest gap between timer ticks. I could make that per-row work cheaper, but the cleaner fix is to build the states and the view inside `Read` on the worker, next to the rows. For the states and the view, `takeOver` then only moves vectors, which is constant time.

While restructuring the work lambda, I also return early when there is no statement or when `stepInto` reports `Fetch::Failed`. That way no states or view are built for a failed read, and they stay empty. I still need to check how `takeOver` treats `read->error`, so that a failed read never installs empty states over a populated row set. A test should check that after an aside open, `m_states` has one `Unchanged` entry per row and `m_view` runs 0 to n−1. It should also check that a failing query leaves the record set consistent. The refresh and sort benchmarks should then show a lower window stall.